The test helpers have drifted apart. The unit tests and benchmarks check Douglas-Peucker against a slow recursive helper in an oracles subdirectory. The fuzz harnesses use a separate index-keeping helper of their own. Shared test headers are included through subdirectory prefixes such as support/ and oracles/. So there are two definitions of "the expected answer" that can disagree, and the include paths depend on the directory layout. I want one reference Douglas-Peucker for the tests, benchmarks and fuzzers alike, named as a reference. The shared headers should be reachable by plain name.

This test file checks the fast simplifier against a literal recursion. It pulls literalDistance, literalPath and literalPolyline from the quorvane::oracle namespace, out of a header under oracles/. It also includes expect_cv_error.hpp through a support/ prefix. The benchmark file uses the same literal helpers. The polyline and path fuzzers do not. They include their own simplify_oracle.hpp and call quorvane_fuzz::literalKeep with index vectors and a flag, then map the kept indices back to points or poses. That gives two oracles for one algorithm. If they ever drift apart, fuzzing and the unit tests would be checking different things.

I am collapsing these onto one header, reference_douglas_peucker.hpp, which moves next to the other support headers. Its functions are renamed from literal* to reference*: referenceDistance, referenceSplit, referencePolyline and referencePath. The word "literal" described how the code is written. "Reference" says what role it plays, and that name also fits the fuzzers. I keep the quorvane::oracle namespace and the xy helper so callers only need their using-declarations changed. The header guard moves to a SUPPORT-based name to match the new location. Since the headers now sit on the include path directly, expect_cv_error.hpp and the junction oracle are included by bare name too. The build files probably need their test include directories adjusted, and I still need to check that.

In the fuzzers I could keep literalKeep and move it next to the shared header, but that would preserve the duplication I am trying to remove. Instead, the polyline fuzzer calls referencePolyline with the input, epsilon and minChord and appends the result to stale. The path fuzzer calls referencePath into a fresh Path and appends its poses.

A few semantics need checking. The old path call passed minChord 0.0 and a false flag, and referencePath takes no minChord at all. I expect these to match, but that is worth confirming against literalKeep. Both fuzzers still return the input unchanged when it has fewer than two points, before the oracle is called. referencePolyline appends to out, so the polyline fuzzer collects into an empty vector first. referencePath writes out = in only for short inputs, which the early return already covers. Other edge cases stay covered by the existing tests: a segment whose squared length underflows, and chords whose int difference needs 64 bits.

The tests keep their meaning. They still compare the fast path with the reference bit for bit on random segments, generated polylines, the peeling spiral and generated paths. Nothing in the assertions changes, only the names they call. After this, no remaining code should refer to simplify_oracle.hpp or literalKeep. The fuzzers should build and agree with the unit-test reference on the same inputs.